The result-file helpers still report failure in several different ways. Reserving an automatic result file returns an optional and fills in an error string that the caller has to pass in. Creating an empty result file returns an errno-style int where 0 means success. Calendar times come from std::localtime, which hands back a pointer into shared static storage. Callers in the CLI, the save path and the pass journals all have to know which convention each function uses. The result-file code should follow the project's single expected-value style, and it should get local time without depending on that shared buffer.

Today ReserveAutomaticFile takes a std::string& error as an out-parameter and returns std::optional<std::string>. It assigns the message in three separate places before returning nullopt: when the folder cannot be created, when CreateEmptyResultFile fails with something other than EEXIST, and when all kMostPerSecond sequence numbers are taken. CreateEmptyResultFile now returns TExpected<void, int>, so the int comparison against 0 has to become a truthiness test, and the EEXIST check reads made.Error(). I want ReserveAutomaticFile to return TExpected<std::string, std::string>. Each failure then becomes a single Unexpected(...) return, and the caller can no longer ignore the error or see a stale one. I keep the message texts as they are, because SettleRecord appends " (give --save FILE or --no-save)" to whatever comes back. That caller changes to read path.Error() instead of its local string.

The *std::localtime(&now) dereference shares static storage with gmtime and other callers, and it is undefined if localtime returns null. The journal code switches to LocalTime and UtcTime from platform/CalendarTime as well. I use LocalTime here too, so both places produce the same name for the same second. In AutomaticFiles I also swap the rebuild of each name for an in-place insert of the folder prefix, which is cosmetic.

The behaviour to keep is the following. A journal record with the candidate name skips that sequence number. EEXIST moves on to the next sequence number. Any other errno stops the loop with a "cannot create <path>: <message>" error. Permissions are still tightened to owner read/write on success. A test should pin down four cases: the first free name is returned, an existing journal's name is skipped, a pre-existing result file is skipped, and a folder that cannot be created yields the "cannot create" message through Error(). The other callers of CreateEmptyResultFile (SettleSaveFile and KeepPassRecord) need the same success-test update.